The call that builds the full-cohort person-year panel in `expand_stage_panels` is wrapped differently from how the formatter lays out the same kind of call elsewhere. Reformat it to match, so a formatting check passes cleanly and later diffs stay quiet. Behaviour must not change.

In `expand_stage_panels`, the `panels.full` assignment passes its arguments to `expand_person_year_panel` aligned under the opening parenthesis. That takes four lines, because the trailing `panels.matched.rows().size()` does not fit with the rest. The formatter would instead break right after the open parenthesis and pack the arguments into a continuation indent, which fits in three lines. A similar call in the matching stage gets a different reflow, breaking after the `=` and keeping the arguments aligned under the opening parenthesis. Hand-tuning the wrapping and adding a format-off region are both wrong here: neither keeps the file consistent with what the tool produces.

Only whitespace moves. The argument order stays the same: persons from `full_cohort_panel_persons`, `years`, `follow_up_years`, `censoring`, `components`, and the matched row count as the reservation hint. The matched panel is still built first, then its rows are cloned into `panel_rows`. Nothing new needs a test. The existing panel tests should pass unchanged, and the formatter's check should report no differences.